Controllers that connect with a token should get only the rights that token grants, decided object by object: what they may read, and what they may change. Today every controller session can read and change everything, so the node cannot honour per-controller rights. Tests also need a way to open a session that has limited rights, so that refusals can be checked.

The test fixture builds its ControlSession from the model's objects and a send callback, and nothing else. Two public constructors funnel into one private constructor. The first takes a version and a read-only flag. The second takes a value keeper and an io_context. The session is about to take a third argument holding the controller's permissions, which defaults to everything allowed. The fixture needs to pass permissions through so that a test can open a session with restricted rights. I'll add a Permissions parameter to the private constructor and move it into the session. The simple constructor gets it as a defaulted trailing argument, so existing callers compile unchanged. The keeper constructor passes an empty set, which means unrestricted. I'll leave it alone rather than widen both public constructors, because no test yet needs rights together with a kept-value keeper.

The test I want gives read access to everything except root.audio and write access only to root.output. It should check several things. A set on the output object succeeds. A set on the overlay returns 401 with the message "no write right for root.overlay". Device-manager sets and the converter's own methods are refused in the same way. A get on audio is refused, while a get on the overlay still works. An unknown oid still returns 404. Subscribing to output plus audio keeps only output. The fixture uses the strict converter, so the test should also confirm that nothing refused reaches the converter.